When a dossier (the full set of reports for a project) is signed digitally, the visible signature blocks are stamped at the foot of the last sheet. Today that sheet is laid out with no thought for them, so the last report's final lines or totals can sit right where the signatures land and end up covered. The last sheet of the set should keep its foot clear for the signature blocks, pushing whatever would reach into that space onto a sheet of its own. This should hold in the preview, on paper and in the written PDF, signed or not, so all three stay identical.

The dossier builds each included report through the Impressao helper. Its constructor opens the report's rows and creates the report, and nothing else. `monta` concatenates the generated pages in memory. `gravaPdf` makes two passes: one counts every report's sheets so each sheet can carry the total, and one lays the pages out while writing. None of these passes knows which report is last, and no report reserves room at the page foot. The signer places its two blocks at a fixed base and height above the bottom of the last page, so they can overlap content.

The report engine is gaining a `rodapeLivre` field for this. It is the distance kept clear at the foot of the last page, and a detail line or summary that would reach into it moves, together with what follows, to a new page. Assinatura also gains `RodapeDasAssinaturas`, 25 mm, with a static_assert that the blocks fit inside it. I give Impressao an `ultimo` flag and set `rodapeLivre` only for the set's final report, so earlier reports keep their sheets unchanged.

I am tempted to set it only when a certificate is present. But the set should look the same whether signed or not, and the file may be signed later with --assinar-pdf, so I apply it always. All three construction sites have to pass the same flag. If the counting pass and the writing pass disagreed, the "of N" numbering would be wrong. `monta` and the counting loop iterate by pointer, so I compare against `composicao.incluidos.last()`. The writing loop iterates by index, so I compare with `size() - 1`. The single-table command-line path sets the same field itself when it signs.

The test should fill a summary with 76 units, which fit on one sheet alone, and check that as the set's last report it spills onto two. The second-to-last sheet should end at unit 73, and the last should hold unit 76 and the totals. No text, box or line on the last sheet may reach below 297 mm minus the clearance. The earlier reports' page counts should be unchanged, and the written file should match the set kept in memory.